Several test sources and the sign-in options header have drifted from the project's formatting style. Some lines run past the column limit, a few short lambdas are squeezed onto one line or wrapped where they would fit, and trailing comments are misaligned. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In the permission client tests, the scripted reply for "POST /api/auth/oauth" in SignInOperationsHaveTheirOwnRefusals sits on one line that is too long. The delete_api_key lambda in BaseUrlLosesTrailingSlashesAndIdsAreEncoded is split over three lines even though it fits on one. In SlowPlatformTimesOut, the outcome call with its trailing options argument is wrapped differently from how the formatter lays it out. None of this affects what the tests check. It is layout only, and the cause is probably that these lines were written or edited without the formatter being run.

The simple way to fix it is to run the project's formatter over the affected files and keep its output as it comes. Hand-wrapping each line to taste would drift again the next time someone formats. The same pass probably touches the sign-in fixture, the fake web platform's ternary for "GET /api/user", the HTTP server tests with their multi-statement lambdas and the raw Expect: 100-continue write, and the aligned comments on SignInOptions. I check that the reflow does not split a string literal or move a trailing comment, such as the "set_host_blocking cannot write it" note or the gate comment in the streaming test, onto a line where its meaning changes.

Because this is whitespace only, no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that a second run of the formatter over these files produces no further changes.